The screen module behind the SP2MF entry point no longer fits the platform layer. Terminal calls such as entering key-input mode and writing to the terminal now report a status, not a plain yes/no. The terminal host and the library drawn on it are also hidden as function-local statics, so it is unclear who owns them. The module should build cleanly again, treat a failed terminal call as failure, and make clear that the entry point owns this state for the life of the loaded module.

Today `TerminalHost::openScreen` ANDs `drawable` with whatever `platform::enterKeyInputMode(true)` returns. `write` returns `platform::writeToTerminal` directly. Both calls now report a status, so each result has to be turned into a bool explicitly with `.ok()`. That keeps the meaning the same: key mode is on only when the terminal is drawable and the mode was entered, and a write succeeds only when the platform says it did. `library()` keeps three function-local statics (the host, the `ScreenLibrary` built on it, and an `exitHooked` flag) and registers an `atexit` handler that calls back into `library()` to shut down.

I want that state named and owned in one place, so I'm grouping the host, the library and the flag into one namespace-scope object that belongs to the entry point. Declaring the host before the library matters, because the library is constructed from the host. The exit handler should call `shutDown` on that object's library directly rather than going back through `library()`, so the hook logic is never re-entered during exit. The handler is registered after the object is constructed, so it runs before the object is destroyed. One thing still needs a look: the object is now built during static initialisation rather than on first use, so the `TerminalHost` and `ScreenLibrary` constructors must not depend on anything else set up at that time. Tests should pin down three things. `shutDown` runs exactly once however many times `library()` is called. `write` returns false when the terminal write fails. Key mode stays off when entering it fails.